In the command-line tool, the reading and saving calls in the script library report failure through an error string carried inside their result structs, checked with ok(). The commands then turn that into an exit status in several different ways. The library is moving to a single convention: a boolean return value, with the French message passed back through an out parameter. The tool must follow that convention. Its commands should report success or failure the same way, and main should be the only place that prints the error and picks the exit status. The exit statuses 0, 1 and 2 stay as they are now.

Today every command in this tool returns an int exit status and calls fail(), itself or through a helper, wherever something goes wrong. The small helpers readScript and encodeScript exist only to turn the library's ReadResult::error and SaveText::error into a status they pass back by reference. checkCommand is the odd one. It returns 1 when keptFormsReport is non-empty, so main has to tell "2 means stop now" apart from "1 means carry on, flush, then return it". That is why main tests for status == 2 before flushing. Output failures go through outputFailure(), which also calls fail directly.

The library is changing. ReadScriptFile and buildScriptBytes now return bool and fill a QString &error, and ReadResult and SaveText no longer have error or ok(). The two helpers therefore stop compiling. I could rewrite them against the new signatures, but they would only wrap a call that already has the shape I want. It is cleaner to make the commands themselves match the library: each command returns bool and takes QString &error. Then readScript and encodeScript disappear, and so do their status out-parameters.

The non-error result of check does not fit a boolean success value. A report of forms that would be kept is not a failure, because the command ran and printed its answer. I give checkCommand a separate bool &faithful out-parameter. main starts it at true and returns faithful ? 0 : 1 at the end. This keeps 1 for the non-faithful case, and it still comes after the flush. A full disk or closed pipe while printing the report therefore still turns into status 2, as before.

For the many early returns inside writeCommand and formatCommand, a tiny failed(error, message) helper assigns the message and returns false, so each site stays one line. outputFailure becomes outputFailed(error) in the same spirit. In main the flush failure path calls outputFailed and then fail(error), so exactly one place writes to stderr and returns 2. rowsCommand already receives the error from FileServices::readFileBytes, so it now only has to return false and drop its local QString. writeCommand switches to the new buildScriptBytes, passing canonical as true after the new saved and error arguments, and writes saved.bytes.

Some edge cases need care. formatCommand has to keep its order: check outputError when writing to stdout, cancel the QSaveFile when formatting fails, then commit. Only the way it reports changes. checkCommand still prints block warnings to stderr before the verdict, and those warnings never affect the status. The final unchecked writeOut in rowsCommand stays unchecked because flushOut in main catches it. Help and version leave faithful at true and so still exit 0. Usage errors keep their direct return through usageError. Other callers of ReadScriptFile and buildScriptBytes, such as the editor's save path that uses rowMessage, now need the error passed to it, and they need a look elsewhere.

Tests should pin the exit statuses. check on a file that formats faithfully exits 0 and prints the confirmation line. check on a file with kept forms exits 1 and prints the report. An unreadable file exits 2 with the French message on stderr. write given a line with no tab, or with an unknown type, exits 2 and names the line number. write given a character the encoding cannot hold exits 2. Output to a closed pipe, or to /dev/full, exits 2 even from check on a non-faithful file. format -o into a directory that cannot be written exits 2 and leaves no partial file.